The tests for pages whose spectrum window closes while an earlier page of the same command waits still describe the old behaviour. The comment on the typing helper says such pages stay open, but a page for a closed window may no longer be shown at all and answers Cancel. The test wording should match today's behaviour, and two dense spots in the tests should read more clearly.

The helper Type just calls plat::SetText on a page control. Its comment says the user types and presses OK "as on the old pages, which stayed open". That no longer holds: RunPage does not show a page whose window has been closed while an earlier page of the command waited, and it answers Cancel. So the comment should say typing only happens if the page is still open. It should not suggest that every such page stays up. Nothing about what Type does changes.

In AViewIsMadeOfOpenWindowsOnly, the script closes window kW and then collects the windows still offered. It does this by checking plat::Enabled on each chk201 box from 1 to 3 and taking G.ChosenWindows[k]. The loop is a braceless for around an if, with the cast buried in push_back. I want to give it braces and name the window as a local w before the check. The result stays the same: a window goes in only when its checkbox is enabled. The only difference is that the slot is read on every pass, which is harmless for indices 1 to 3. In QuantificationTakesOpenWindowsOnly, the script::Run call is too long, so I wrap its label onto a second line. The tests should still pin down that the closed window is not offered after the close, and that quantification with Select all and OK takes only the windows that remain open.